When the open TIFF file is deleted or moved away while it is still shown, turning to another page fails. The viewer reopens the file by path for every page, and the path no longer leads to it. The pages of the file already open should stay viewable until it is closed. A different file at the same path, or the file rewritten in place, should still be read afresh.

Today CPageRenderWorker::Load resets m_image and builds a new CTiffImage from request.path on every request. On Linux a file that has been unlinked or renamed stays readable through a descriptor that is still open. By dropping the descriptor first and then reopening by name, we throw that away, and the next page cannot be found. The fix is to keep m_image when it is still open on the same path and the file on disk is unchanged. I'll take that test from CFileStamp, which sits beside CFolivantDoc. The worker needs a stored m_imageStamp, recorded when the image is opened. I keep the image when the stamp now says the file does not exist, or when it equals the stored one. When the stamp differs, a new or rewritten file is at the path, so I reset and reopen. I could also reopen by path and fall back to the old handle only on failure. That is more awkward, and a replacement file would open without trouble, so the worker would never see that the file had changed.

The m_beforeLoad hook still runs between the reset and the open. SelectActiveFrame, and the setting of generation and rotation, still run in both cases. One edge case: a file moved within the same directory and another file later placed at the old name. The stamp catches that, because it differs. Tests should check that pages still render after the file is deleted, and that a replaced file is reopened.